An administrator who kicks their own user ID has no test coverage, even though that command ends the very session that is still processing it. I want a test proving the kick closes the admin's connection cleanly and the server reports the disconnect, including when more input follows in the same read.

In ServerUser::OnReceive the server already takes a strong reference through weak_from_this().lock() before handling a read. A command can drop the session from the node's map, and the reference keeps the object alive until the read is done. The comment names a self-kick as the reason, but the node can drop a session for other reasons as well, so I'm rewording it to describe the general effect. Nothing exercises the self-kick path, so a regression where the session is freed mid-read, or the close is lost, would go unnoticed.

The test should log in as admin and send the kick of its own UserID followed by a ping in the same raw send. That way the read still holds unhandled data after the command. The test must then see the admin connection close and the listener report "disconnected" with that ID. Whether the trailing ping gets a reply is probably not worth pinning down.